There is currently no way to reach split tunnelling from the desktop settings. A user who wants certain programs or address ranges to bypass the VPN can neither open a page for it from the settings list nor navigate to it by route name. The settings need an entry that opens a split-tunnelling page, and that page should also be reachable by its route name, the same way the multi-hop and rotation pages are.

Right now the settings routes file registers three routes, "settings", "multi_hop" and "rotation". The main page gives DesktopSettingsScreen a set of callbacks, and each one pushes one of the sub-pages: PIN change, multi-hop, rotation. Split tunnelling has no route, no callback and no factory, so nothing in the settings can reach it, even though the controller and the screen for it are being built elsewhere.

I'll follow the pattern the existing sub-pages already use. That means a SettingsRoutes::splitTunnel factory, declared in the header next to multiHop and rotation, and a "split_tunnel" route registered in registerSettingsRoutes. It also means one more callback in the main page's list that pushes the new page. The factory builds a SplitTunnelScreen from RouteContext::controller<SplitTunnelController>() and FilePicker::current(). I'm not constructing a controller here. Client startup lazily registers one that picks up whatever ExcludedAppLauncher and InstalledApps the platform provides. Because of that, a platform with no launcher, as on Windows, still gets a controller, and it just reports that it cannot exclude apps. I'm placing the callback after rotation, and I need to check that DesktopSettingsScreen's callbacks struct has a matching member in that position. Otherwise the aggregate initialisation will shift or fail to compile.

For tests, the route should build through RouteTable::build("split_tunnel") with preferences already filled in. The screenshot harness does exactly that, and the screen test covers the page with apps and ranges listed. A registry test should confirm that the controller resolves both with and without a launcher, that canExcludeApps follows whether a launcher exists, and that adding a range is saved to preferences.